Building a system from an EPSG code returns the mapped catalogue row whenever a mapping exists, even where that row rounds EPSG's figures. British National Grid's scale of 0.999601, against EPSG's 0.9996012717, is 0.38 m off at the grid's edge. EPSG:n should mean EPSG's own definition of n wherever the mapped row disagrees with it by more than a millimetre. The mapping should still serve setting by code and the reverse look-ups.

Today `Build` calls `FromMapping` straight into `cs` and returns 1 whenever the catalogue is not `kNone` and a mapping exists. EPSG's definition is never consulted for mapped codes. Rows that round parameters or ellipsoids therefore drift from EPSG by decimetres. I could drop the mapping for building altogether, but it still carries naming and reverse look-ups, and for most codes the row is exact. So I build the row into a local first, and only for projected rows (`GetType() > 1`). I look up the projected record and its base geographic record and build EPSG's own system with `ZrInteropBuild`. If that succeeds and `ZrAgreesWithinAMillimetre(row, own)` is false, `own` replaces the row.

If any lookup fails, the row stays. Geographic rows are untouched. The comparison checks a 7x7 grid spanning 6 degrees about the central meridian and clamped parallel. It offsets longitudes by each system's prime meridian, so a rounded Lisbon meridian doesn't force a swap. `<algorithm>` probably backs that helper. A test should pin down that EPSG:27700 now carries 0.9996012717, and that a row agreeing within a millimetre is kept.